On Windows, network share paths such as //host/share/x are not treated as absolute paths with a root of their own. Path handling should know where an absolute path's root folder ends, whether "/", "C:/" or a share, so that inputs resolve within that root and never above it.

Next to path_parent I need one place that says how long the root folder is at the start of an absolute path. On POSIX that is just a leading '/'. On Windows it is a drive letter followed by ":/", or "//host/share/". When nothing follows the share, the whole of "//host/share" counts as the root. The kPlatformSlashIsRoot and kPlatformHasShares constants let one function cover both platforms, so callers don't each have to branch. This function expects forward slashes. The Windows-side code also gets a char overload of is_separator, and share handling in platform_is_absolute, platform_getcwd and platform_relative_base, so that ".." cannot climb past the share.

The edge cases are the ones that are easy to get wrong. "//host/", "//host" and "///x" must return 0, because an empty host or share is not a root. "C:" and "C:x" also return 0. To find the end of the share, the scan steps past the slash after the host and then requires a non-empty share name. The test should pin down each of these cases on both platforms, with POSIX giving 1 for every input that starts with a slash.